Converting a very long recorded path to KML or HTML from the command line uses far too much memory. The whole path is loaded, and every document line is held as a separate string before anything is written. The converter should handle large track files without running out of memory, and the output files must not change.

Today the header offers only KmlDocumentLines and HtmlPageLines, which return a QStringList, and a WriteDocument that takes lines. The command-line path reads every PathPoint into a list first. Each Target then holds its whole document as lines, so both documents exist at once as millions of QStrings before the first write. I'll add KmlDocument and HtmlPage, which return the UTF-8 bytes with each line ended by CR LF, and a WriteDocument overload that takes a QByteArray. Then the converter builds and writes one document at a time.

I'd rather not write the document builders twice. I'll turn the present bodies into internal functions that feed a small sink, which either appends to a list or appends bytes. The line-based functions stay as they are for existing callers. The converter should read the path as a stream, keeping the first point for the time span. Tests should check that the bytes match the lines joined with CR LF, final line end included.